The X11 in-place text edit box falls short of the edit boxes on the other platforms in several ways. It paints a snapshot of the frame under the box, so a field that moves while being edited shows a stale picture. It ignores the style's useNativeFont setting. It ignores the style's maxLength and always caps the text at the fixed limit. It also never tells the owner when the text changes. It should honour all of these, so that fields behave the same on Linux.

Today X11TextEdit builds its TextEditBuffer from style.text alone, so the buffer always caps at kMaxCharacters whatever maxLength says. It draws with style.font directly. Its single changed() only invalidates style.rect, and nothing calls platformTextEditChanged. I want the buffer to take a character limit. I'll pass style.maxLength when it is positive and fall back to kMaxCharacters otherwise, so a zero or negative value still means the old default. Inside insert(), the room computation has to stop assuming the count is below the limit. Otherwise a count above a small maxLength would make the size_t subtraction wrap.

For the font, when useNativeFont is off I'll make a CFontDesc from the field font's name and size and own it in an OwningPointer. A raw boxFont pointer then says which font the box uses for drawing and for measuring in press(). For the background, I'll ask owner->platformTextEditBackground(style.rect) at every draw instead of keeping a picture. If it returns nothing, I'll fill with style.backColor. The bitmap I get back must be forgotten after drawing.

I'll split changed() in two. redraw() only invalidates the rect and serves finish() and caret placement. changed(before) also reports the text, but only when it really differs, so caret moves and selections stay quiet. The before string is taken in keyPress ahead of the edit switch. finish() clears owner first, so no report goes out after it.

Tests should pin down the maxLength cap, including a starting text that is longer than the cap. They should also check that a change is reported once per real edit and never for a caret move.